When the engine runs pipelined, the clipper's frame helpers always run. Their spin-watching takes cores from the front half's lanes, and the back half often waits for the front anyway, so the helpers can slow the chain overall. Helpers should be used only when they actually shorten blocks on the running machine, and turned off otherwise.

Right now Clip::attach_frame_helpers works out its limit inline as (processors - 2) / (2 * channels), clamped to FrameHelper::max_helpers, and attaches that many helpers whenever the limit is above zero. Nothing else has a say. In the pipelined engine the back half overlaps the next front, so cores given to helpers are cores taken from the front's lanes. Whether that pays off depends on the machine and the programme, so I want the engine to measure it and decide per block instead of fixing it here. In the header I add a frame_helpers_on byte that the chain sets per block, defaulting to 1 so unpipelined callers keep today's behaviour. I also move the limit into frame_helpers_per_lane(channels) so the engine can ask through frame_helpers_available whether there is anything to trial.

Elsewhere, ChainBlock carries the flag, chain_clipper copies it into the Clip, and during trials the engine times each pipeline hop against the helper state of the back half it waited for. It alternates the two states during trials and keeps helpers only if the median with them is under 0.98 of the median without. When helpers are unavailable, next_frame_helpers returns 1 and no trial runs. Clip also has to yield while watching, since helpers may briefly outnumber cores. Tests should pin two things: a zero flag attaches no helpers, and per_lane matches the old formula, giving zero on small machines.